Uploading high scores sends only the three first-place lines. The replay that earned each first place never reaches the server. The date also goes out raw, so a slash or other reserved character lands unescaped in the query. One refused table stops the whole upload, too.

Wanted:
- Each table's first place is sent with its replay, when one is kept.
- The date is percent-encoded like the name.
- A refused table no longer blocks the other tables.
- "Upload complete" appears only when everything went.

Today `uploadQuery` percent-encodes the name but appends `e.date` as is. `sendRankingRequest` builds base plus `scorePath` plus the query and issues a GET. It shows the 60-frame connection-failure note when there is no base address, when the URL is over `kMaxUrlBytes`, or when the server is not reached. Any other non-2xx shows the 30-frame "file open failed" note. It returns only 0 or -1, so the caller cannot tell a refusal from an unreachable server. That is why one refused table ends the upload.

I'll put a small outcome type behind the int: Ok, Refused, Unreachable, NotFound. One helper sends to a given script. With replay bytes it POSTs them as application/octet-stream; otherwise it GETs. Each failure gets the 30-frame note, so a too-long URL now takes 30 frames instead of 60. The exception is a 404 when the caller asks for quiet, which covers a server that has no replay address. `sendRankingRequest` keeps its 0/-1 contract on top of this. After a table's score is taken (2xx), a second step reuses the same query on the replay script. It sends the kept replay only when the entry's score is above 0 and a replay exists for that very entry. A 404 there counts as success. `uploadHighScores` should then go on after Refused and stop on Unreachable. The ranking code probably also has to keep the replay when a run takes first place; that still needs a look.

Tests should pin down:
- the encoded dates, including `/`, `&`, `?` and a space, and a comma in a name;
- the 30-frame note for an over-long URL;
- an empty table still being sent;
- the replay POST carrying the file's bytes;
- a silent 404 on the replay address.